Output capture in the test suites is handled two different ways. The camera tests use an OutputCapture helper that lives in the camera test namespace. The client and stub tests call gtest's internal CaptureStdout/CaptureStderr pairs by hand. Those internals are not a public API, and if a test fails between the start and end calls, the capture is left open. I want every suite to capture stdout and stderr through one shared, scoped helper that is not tied to the camera tests. The tests should keep checking exactly what they check today.

Right now this camera test file pulls OutputCapture in through a using-declaration from the cameratest namespace, and its tests make one on the stack next to a FakeCamera and a Varnel. Other suites don't share that helper. The client test's Run method and the ClientBeforeInit and Stub tests start gtest's internal capture, run the operation, and then call GetCapturedStdout/GetCapturedStderr. Capture that has to be started and ended by hand can stay open if an assertion returns early. It also depends on testing::internal, which gtest does not promise to keep.

I'm moving the RAII capture type into a neutral testsupport namespace behind its own header so the client and gRPC stub tests can include it without depending on camera fixtures. An alternative is to leave the helper in cameratest and have the other suites include it. That would bind unrelated test targets to camera test code, so a small shared support namespace is cleaner. In this file, only the using-declaration changes to testsupport::OutputCapture. The tests keep building it the same way.

Other things have to move with it. The sibling camera test files need the same using-declaration change, and in one of them it gets re-sorted below simulator::RecordedRequest. The client and stub tests need to include the new header and call out() and err() instead of the gtest getters. The build setup probably needs the support header on those targets' include paths, which I still need to check. While I'm here, I'm fixing the continuation-line indentation of the FakeCamera constructor arguments and refolding the XmlStatus UnauthorizedCase onto one line. No test expectations change. The existing assertions that output is empty or matches should behave identically, and if the helper captures correctly they pass unchanged.